The updater accepts a signed package whose bin/<program> is an executable regular file but is empty or plain text. It switches "current" to that version, and then nothing starts at every launch. Such a package should be refused before the switch, leaving the install unchanged.

Today check_startable, which install_package relies on, only asks that bin/<program> be a regular file in a real bin folder, with no link, and carrying the owner exec bit. Its comment says outright that whether the file is a program is not asked, because only running it would tell and nothing of a package runs before the switch. That still holds for full validation. Reading the first bytes costs nothing, though, and catches the obvious cases: an empty file, or text that is neither ELF nor a "#!" script. I'll read up to four bytes with open using O_NOFOLLOW, retrying read on EINTR. A short file just yields fewer bytes. I refuse if the read fails, if the file is empty, or if the bytes neither start with "#!" nor equal "\177ELF".

Besides the check, the comment on install_package in this header and the one on check_startable need to describe the new condition. The implementation now needs unistd.h. Tests in APackageThatCannotStartIsRefused should pin down the two fault messages: an empty program gives "is empty", and a text program gives the "no program" message. The install must stay as it was in both cases.